The edit field raises Click whenever a press is followed by a release, even when the mouse is dragged off the field before the button goes up. The picture slot and label already require both the press and the release to be over the part. The one control built on the field works around this with its own bookkeeping. The edit field should behave like the other parts, so every control that raises Click gets the same rule without extra work.

Right now the line-edit subclass inside the edit field sets a click flag from m_pressed alone in mouseReleaseEvent. It then calls onMouseUp and, if the flag is set, onClick. So a press inside followed by a release at, say, x=80 on a field 50 wide still counts as a click. The text box control hides this. It records m_releaseInside in its onMouseUp handler by checking the event coordinates against txt_text's width and height, and its onClick raises DispidClick only when that flag is set. That is the wrong layer. Any other user of the edit field would have to repeat the trick.

I'll fix it in the field. The click flag becomes m_pressed combined with rect().contains on the release position, so the rule matches the other parts. Then I drop m_releaseInside from the text box, along with the geometry check in its onMouseUp, and have its onClick raise DispidClick unconditionally. Its onMouseUp just forwards the event.

The test should run one table over edit field, picture slot and label. For each part it sets a geometry of 50 by 20 and presses at (5,5). It releases at (80,5) and expects zero clicks, then does an ordinary click at (5,5) and expects one. It resets the geometry afterwards so the parts don't overlap.